Rebuilding the program table costs far more than it should. Every record asks the file system several times whether the same executable exists. Its cached icon blob is read and decoded again on every build, even when the program has not changed. The build also dispatches pending messages once per section, and it resizes the list surfaces even when their height stays the same, which redraws the whole buffer. I want rebuilds to be cheap for unchanged programs. The cache rules must stay as they are: version and icon are re-read from the program file only when its write time changes.

Today `CheckFileTime`, `GetCachedVersion` and `GetCachedIcon` each call `PathExists` on the same path, one after another, for every record in `InstallRecord`. `CheckFileTime` then also calls `FsModifiedTime`. Since `FsModifiedTime` returns -1 for a missing file, one call can answer both questions. I will have `CheckFileTime` remember the path and whether it exists, and the two cache readers will use that answer when the path matches. The memo must not outlive its record, so I clear it after the launcher record in `BuildWholeTable` and after each `InstallRecord`. Otherwise a program deleted between builds could be treated as present. I keep the existence check inside the readers rather than dropping it, because they are probably called elsewhere without `CheckFileTime` running first.

For icons I keep a map of decoded bitmaps, keyed by blob name. This is valid because only this cache writes those blobs, so what the window last read or wrote is still what is on disk. A refresh bypasses the map. A missing executable blanks the blob and also erases its map entry. The message pump moves to a 15 ms tick throttle, which is enough for painting and input. Surface heights are set only when they differ.

The test has to change. It used to edit the stored version text and icon blob and expect a second build in the same window to show them. With the icon memo, that window no longer re-reads the blob, so a fresh `ZhuChuangKouLei` with the catalogue reloaded must show the stored text and blob. The test should also pin down the cache rule itself. If the program file is replaced with a new version and icon but keeps its old write time, the build keeps 1.0 and red. After the write time moves, it shows 1.7 and green. That is a stronger check of a real re-read than the old expectation of the original values.